When the program crashes, the crash handler tries to put the display mode back before the process dies. If the crash happens while Xlib holds its internal lock, that restore can hang forever. The process never dies, and the desktop stays in the wrong mode. A crash should always end the process, even when the restore gets stuck.

Right now on_crash calls restore_display_mode and then re-raises the signal. Because the handler was reset, the second raise kills the process as it normally would. The existing comment already admits the handler is not async-signal-safe. The concrete failure is a signal that arrives while Xlib is holding its lock: the restore then blocks on that lock and never returns, so the raise is never reached. I can't make the restore async-signal-safe, so the real choice is whether to skip it or bound it. Skipping it gives up on the desktop. Bounding it with alarm keeps the attempt and puts a time limit on it.

Before trying the restore, I store the signal number in a volatile sig_atomic_t. I then install a SIGALRM handler that re-raises that stored signal and arm alarm for two seconds. If the restore hangs, the alarm fires and the process still dies of the original signal instead of SIGALRM. The comment in the code says the guard watching the process will then give the mode back. I still need to confirm that the guard really does this. A test should send a crash signal while Xlib's lock is held and check two things: the process exits within roughly the alarm window, and the exit status is the original signal.